The program can only read live serial ports. A user should be able to replay a captured recording by naming a file on the command line, either as a bare argument or with --open. The recording then plays as if a port were receiving it. This lets signals be examined again without the board. A file that cannot be played should be reported clearly when the program starts.

Today the command-line header describes a CommandLine with Port, Record, the settings values and an Answer, which holds the full refusal text including the program's name and the usage line. A bare argument is refused as unexpected. I add a Recording field to hold the path as given. A plain argument fills it, and so does --open. A second plain argument, or an empty one, is still refused. I also add a Problem field, the complaint alone, so that a message box can show it without the "kurvomat:" prefix and the usage text.

The recording must be checked before the controls are set. Otherwise a bad file would only show up once the connect fails. The new CheckRecording reads the file the way the link will: raw bytes at the line's baud rate, or at the baud box's start rate if none is given. It returns the German reason on failure and empty otherwise. It also makes the path absolute, because the port name logic opens relative names below /dev. Tests should cover the case with no file named, one that cannot be played, relative paths, and the second-argument refusal.